When a camera attaches a video meta to its raw frames, copying a frame into the caller's buffer trusts the meta completely. If the meta states a frame wider than the negotiated caps, more bytes are written than the caller was told to provide room for. If the meta places rows past the end of the buffer's memory, those rows are read from outside it. Copying should deliver exactly the caps' width and height of each plane and never write beyond that size. A frame whose described rows do not fit inside its memory should be handed over with its bytes as they are, not copied row by row.

Right now `CopyPaddedRawFrame` maps the buffer with the caps' `GstVideoInfo`. It calls `RowsFitTheirStrides` on the mapped frame alone, then sizes the output with `PackedSize(info)` and checks it against the caller's capacity, then calls `CopyRows` on the mapped frame alone. Both helpers take the plane count and each plane's row bytes and row count from `frame.info`. With a video meta, that info is the meta's description, not the caps'. The capacity check and the copy therefore disagree. A meta that states a width of 40 against caps of 32 makes `CopyRows` write rows of 40 pixels into room that was sized for 32. The only sanity check is that the stride is not shorter than a row. Mapping by a meta only checks that each plane starts inside the buffer, so a stride that pushes later rows past the end goes unnoticed and gets read.

My fix passes the caps' `info` into both helpers and derives everything from it: the plane count, and the packed row bytes and rows through `PackedPlane(info, plane)`. Where the rows lie still comes from the frame, through `GST_VIDEO_FRAME_PLANE_DATA` and `GST_VIDEO_FRAME_PLANE_STRIDE`. A wider meta then yields the caps' width of each row, read from where the meta puts it. The total written matches `PackedSize(info)`, which was already checked against capacity. I could instead reject any meta that disagrees with the caps. But a larger meta is a layout we can still copy from correctly, so cutting rows to size is more useful than falling back.

The bounds check needs to know which memory each plane lives in. A meta-mapped frame maps each plane's memory on its own, so the base is `frame.map[plane]`. A caps-mapped frame maps the buffer whole, so the base is `frame.map[0]`. From the plane's offset within that mapping I work out the span of the rows, `(rows - 1) * |stride|`, and require the last row's bytes to end within `memory.size`. Negative strides need care. The first row sits at the highest address, so the offset must be at least the span or the lowest row would come before the mapping. The end check then uses the start rather than start plus span. A plane with zero rows has nothing to check and is skipped, which also avoids underflow in `rows - 1`. The existing check that the stride is not shorter than a row stays and comes first.

When the check fails, the function returns nothing as before. The caller then probably hands over the buffer's bytes as they are, which is what the comment near the map describes. I will look at that caller to confirm. The fake camera source also needs to produce these cases. It needs a way to lay out raw frames for a different width under a matching meta, and a way to keep the meta when an explicit frame size makes the buffer smaller than the meta claims.

The tests should pin down two things. First, with caps of 32×16 RGB and a meta width of 40, the call succeeds and reports exactly the packed caps size. Each output row must equal the first 96 bytes of the corresponding 120-byte pattern row. Every byte past the packed size in a larger, pre-filled destination must stay untouched. Second, with a stride padding of 8 and a frame size held at the caps' 1536 bytes, the rows would need 104 × 15 + 96 bytes. In that case the frame must come through as the unaltered buffer pattern rather than as rows read past its end.